The stack-trace tests are spread over more test cases than they need to be. Two small cases each check one narrow corner: empty input to the address lookup, and question marks for missing names in formatting. Each one repeats setup that a neighbouring case already has. I want those checks kept but folded into the cases they belong with, so the file reads as one story per feature. Every behaviour that is pinned today must stay pinned, including the non-UTF-8 file name and the fact that untouched output stays untouched.

Right now the stack-trace tests are split more finely than the behaviour they cover. DescribesAddressesThroughTheLoader fills descriptors from real addresses through RookGetStackAddressDescriptorsForAddresses. DescribesNothingWithoutBothArraysAndACount then builds its own one-element addresses array and descriptors array, just to check that a null addresses array, a null descriptors array or a zero count each return 0, and that symbolName is left null. In the same way, FormatsMethodAndFunctionLines formats three complete descriptors, while WritesMissingNamesAsQuestionMarks formats two sparse ones in a separate case. This is what the wider suite is being trimmed of.

For the lookup, I move the empty-input checks to the end of the loader test. That test probably already has an addresses array in scope that I can reuse. The descriptors name is already taken there, so the scratch array needs its own name, and untouched also says what the last assertion checks: a call that does nothing leaves symbolName at nullptr. The three argument combinations stay exactly as they are, and a comment marks where the guard checks start.

For formatting, I append the two sparse descriptors to the existing table and raise the count from 3 to 5. The first is all null. The second has only a class name "Cls" and the non-UTF-8 file name "lib\xFF.so". Their lines become #3 and #4. Line #2 now needs a trailing newline, because it is no longer the last line. The two existing guard checks stay after the expectation: a count of 0 and a null array with count 3 both give an empty string. A short comment above the test records the question-mark rule that the removed case's name used to state.

One edge case needs care. The old expectation wrote the function fallback as "??" followed by "()" in a separate literal. That split was probably there so the compiler never sees a question-mark pair followed by an open parenthesis, which is a trigraph sequence. Now the #3 line sits inside one literal, so I escape the second question mark as ?\? to keep the text a plain "??()". The rest of the lines keep the exact padding and 16-digit zero-filled addresses the old strings used.

The merged tests should still pin every behaviour the separate ones did. An all-null descriptor formats as two question marks for the image, a zero address and "??()". A class-only descriptor formats as "-[Cls ??]", and its undecodable file name also falls back to "??". The empty-input cases return 0 or an empty string, and nothing is written into the caller's array. No production code needs to change for any of this.